The HTTP client reads every streamed answer up to a fixed 1 MiB ahead of its reader before pausing the transfer. A caller that holds many slow or idle readers, such as a relay keeping answers waiting, cannot lower this per request. It cannot ask that nothing be received until the reader actually waits. It also cannot see how much memory the client is holding for readers, or how many transfers are paused. I want a per-request read-ahead, where zero means a piece is received only while the reader waits. I also want a client-wide figure for bytes held ahead and paused transfers.

Today `on_write` compares the inbox against the file-local `kMaxUnreadBytes`. When a transfer that is not read whole has at least that much unread, it sets `waits_for_reader`, marks the transfer paused and returns `CURL_WRITEFUNC_PAUSE`. `take()` then clears `waits_for_reader` unconditionally, so any take resumes the transfer. The limit is the same for every request, and nothing records how much the client holds in total. With many waiting readers, the memory is roughly one megabyte each on top of curl's own buffers, and the caller can neither bound it nor observe it.

I move the default into the public header as `kDefaultReadAhead` and give `Request` a `read_ahead` field. The transfer copies it. The pause decision becomes a single predicate, `may_take()`: body may join the inbox when it is read whole, when the reader has asked, or when the inbox holds less than `read_ahead`. A limit of zero makes the size test always false, so only the other two conditions let data in. That is the new mode, and it falls out naturally instead of being a special case.

The zero case needs a way for the reader to say it is waiting. `Response`'s read path now calls `ask()` just before it waits on the event channel. If nothing is at hand and the body is not read whole, `ask()` sets `asked` and reports whether the loop must resume a paused transfer; the reader then calls `resume_transfer()`. `on_write` clears `asked` as soon as it appends a piece. So one curl delivery is taken per ask, whatever its size, rather than trying to cut it. `take()` no longer resumes blindly: after swapping the inbox out, it resumes only if `may_take()` now holds. With a positive limit that is true, because the inbox is empty. With zero and no ask pending, the transfer stays paused until the reader asks.

For the accounting, each `Transfer` holds a shared `ReadAheadCount` owned by `ClientCore` and exposed through `HttpClient::read_ahead()`. Bytes are added in `on_write` only when not reading whole. They are subtracted when `take()` swaps the inbox out, when `collect_whole_into` moves the inbox into the whole-body buffer, and in the destructor for whatever a non-whole transfer still holds. The paused count goes up through `wait_for_reader()` only on the false-to-true edge of `waits_for_reader`, and comes down in `stop_waiting_for_reader()` or the destructor. Routing every change of that flag through these two helpers keeps the count balanced. The counters are atomics because readers and loops run on different threads. Sharing ownership keeps them valid for transfers that outlive the core.

Separately, the CA store fallback reads `SSL_CERT_FILE` through `vq_infra::process::env_setting` instead of `std::getenv`, matching how other settings are probably read now. That needs the new include.

Tests should pin several things down. With `read_ahead` 0, a response whose reader has not started reading shows zero bytes held and one paused transfer, and still delivers the full body once read. A small positive limit keeps the held bytes near that limit. Reading whole still works after some pieces were streamed. Both counters return to zero after completion and after a response is dropped mid-body. The relay memory-bound test probably needs its budget revisited, depending on what read-ahead the relay chooses.